The Central Supply and Pharmacy request entry windows each build the same controls and layout by hand: the entry grid with its editor, the bold message line, the note, and the Save/Delete/Close buttons. The two copies differ only in the note text and the window width. They can drift apart and they are tedious to keep in step. I want both windows built from one shared description, with each window looking and behaving exactly as it does today.

Right now frmCSREntry's constructor makes mshflexEntry (minimum height 260), a GridEditor on it, a bold word-wrapped lblMessage, and a word-wrapped lblNote. It adds three cmdMedOption buttons (&Save, &Close, &Delete at indices 0, 1, 2), all set to non-auto-default so Enter stays with the grid's box. It then stacks grid, message, and a bottom row of note plus buttons in the order Save, Delete, Close, and resizes to 11000 by 6000 twips. frmPHEntry does the same with a different note and 11800 twips. I'll move this into a free function next to RequestEntryGrid, since both windows already depend on that header. It takes the window, the note text, the width in twips, and a struct of references to the form's own members, which it fills in.

I'd rather use references than return a struct of pointers. The forms keep their VB-style member names, and RequestEntryGrid is then built from those same members right after, so passing them in keeps that code unchanged. The button order, indices, auto-default setting, stretch factors and the 6000-twip height must carry over exactly. The header needs a QPushButton forward declaration and the ControlArray include, and the implementation file needs the layout and forms includes. A test should check, for both windows, the object names, button texts at indices 0 to 2, that none is auto-default, the visual order Save/Delete/Close, and each window's initial width.